The row-coverage rule of the textured rasterizers is spelled out separately in several places. Its lead of 0xFA00 and the column formulas with leftBias and rightBias are each written again at every use. They should live in one shared definition so the face pipeline's empty-triangle test, the cover walk and the span code cannot drift apart.

Today OV_RowRule is a plain struct of leftBias and rightBias sitting in the raster chooser's header. Its comment says a row covers columns (left + leftBias) >> 16 through (right - rightBias) >> 16. Callers such as UpperRowHasPixel do that arithmetic by hand with OV_WrapAdd and OV_WrapSub. The cover walk and the ahead-sum stepping each hard-code 0xFA00 as the run's lead. If one of these is tuned and the others are not, the empty-triangle test and the real rasterizer disagree about which pixels a row draws. Then a triangle could wrongly be treated as drawing nothing.

I'm moving the struct into a small header of its own, render/ov_row_rule.h, with First and Last helpers and a kRowLead constant. The span code gets the Op enum from it too. Both the chooser and the rasterizer side can include it without pulling in each other, which a move into ov_raster.h probably would not allow. This header no longer defines the struct and includes the new one instead. The values must stay bit-identical, including the wrapping adds. A test should check that First and Last give the same columns as the old formulas near the 16.16 rounding edges. It should also check that the dispatch still agrees with UpperRowHasPixel on triangles covering one pixel or none.